In the part parameters window, the vibrato Rate and Delay controls look broken on most tones. You move the slider or type a value and hear no change, because those two only shape a vibrato that something else brings in, either the vibrato Depth or the modulation wheel. Most tones have no vibrato of their own. Users cannot tell this from the captions alone. These two controls should explain this when hovered, on the label, the edit box and the slider, so nobody reports them as faulty. Depth does not need such a note.

Each part parameter is described by a PartParameter entry in kPartParameters: group, caption, INI key, the TChannelData field, carrier, NRPN LSB, range and default. The window builds a label, an edit and a trackbar for each entry from that data. The entry says nothing about how the control behaves. Rate (LSB 0x08) and Delay (0x0A) are plain Offset entries captioned "Rate" and "Delay". Nothing tells the user that on a tone without its own vibrato these offsets have no audible effect until Depth or the modulation wheel adds vibrato.

The cleanest fix is to keep the explanation with the parameter's data and not special-case fields in the form code. I'll add an optional UTF-8 `hint` member to PartParameter, defaulting to nullptr, so the existing aggregate initialisations stay valid. I'll give Offset a trailing defaulted `hint` argument too, so the other thirteen entries stay unchanged. The Level and BankNumber helpers don't need it yet. Because the member is default-initialised, their brace returns should still compile, but I'll confirm that. The text is Japanese in half-width katakana, matching the rest of the UI. It mentions Depth by its caption so the user knows which control to reach for. The text is stored as UTF-8, so the form must convert it with fromUtf8, not the fromLatin1 used for captions.

On the form side, BuildParameterGroups throws away the label that AddLabel returns. It needs to keep it and set the tooltip on the label, edit and bar together, but only when `hint` is non-null. Parameters without a hint then keep an empty tooltip instead of getting a blank or placeholder one. I'll leave Depth unhinted on purpose, since its effect is audible by itself.

A test should walk Rate, Delay and Depth through the form's PairOf lookup and check both the edit and the bar. For Rate and Delay the tooltip should mention the modulation wheel and Depth. For Depth it should mention neither. That pins down both that the hint reaches the widgets and that it doesn't leak onto the control that needs none. Checking substrings rather than the whole sentence keeps the test from breaking on wording tweaks.